The macro store keeps a 10 MB image of the command configuration in memory and reads it at every start. Almost all of its records are empty, yet the whole image takes resident memory: the blank image, the loaded file and any reset after a bad or missing file touch every page. The empty parts of the store should cost no memory, whether the image is fresh, loaded from disk or reset after an error. Every non-zero byte of the file must still load exactly, wherever it falls, and saving must still write back the same bytes.

Today the constructor builds m_image as kFileSize bytes filled with '\0', so all 10 MB are written and committed before anything is loaded. readImage is no better. It allocates fresh uninitialized memory, twice kFileSize when there is a base, and reads the whole file straight into it, so every page the file covers gets written even when the file holds only zeros there. After that it clears the tail past the last good record with memset, which commits those pages too. On the error paths, and in LoadCmdConfig and readOnly, the image is reset with fill('\0', kFileSize), which again writes every byte. Since most records are empty, nearly all of that memory holds nothing.

The fix needs zero memory that the system does not back until something non-zero is written into it. I plan to rely on core::zeroAndRelease from core/platform/Memory.h for that: it should leave a range reading as zeros while giving its pages back. A small blankImage helper allocates an uninitialized QByteArray and runs it through zeroAndRelease. The constructor, the reset on an unreadable file, and the resets in LoadCmdConfig and readOnly all take a fresh blank image instead of filling the old one. The trailing clear in readImage becomes zeroAndRelease on the range past keep, so a damaged tail does not stay resident either.

Reading is the main part. A plain file.read into the image would write every page, so I read through a 64 KB bounce buffer of 16 pages. From it I copy into the image only the pieces that contain a non-zero byte. Each piece is cut so that it never crosses a 4096-byte boundary of the destination address. Alignment to the destination is what matters, because the QByteArray's data is probably not page-aligned, and cutting by offset in the chunk would let one copied piece spill into an untouched neighbouring page. An all-zero piece is skipped because the blank image already reads as zero there. A page that holds one non-zero byte still gets its whole piece copied, which is fine.

readSparse returns the count of bytes read, stops at a zero-length read, and returns -1 on a read error, so the existing got < 0 branch and the record checks that follow keep working. It does not need to clear anything past got, since the image was blank to begin with. Mapping the file is the other option the code invites, but the image is edited and saved, and a copy-on-write mapping makes the file's lifetime and errors harder to handle. Sparse copying keeps the in-memory QByteArray model the rest of the class uses.

Some edge cases need care. A non-zero byte can sit exactly at the start or end of a page, or at the seam between two 64 KB chunks. A chunk can end in the middle of a destination page, in which case the next chunk's first piece finishes that page. The base case reads up to 2 * kFileSize into a doubled blank image. The first and last bytes of the file must survive, and so must reserved bytes just before and after a record's signature.

The test should load a mostly empty file in which single 0x7F bytes sit at 0 and at the last byte, around 4096 and 8191, around 65535 and 65536 and a later 64 KB edge, and beside a signature. For each case it checks that the load succeeds without a rebuild and that store.image() matches the file byte for byte. It then saves after setting one command and compares the file on disk. That round trip also confirms the blank pages read back as zeros when written out.